The GBK byte-range rules (a lead byte in 0x81–0xFE, a trail byte of at least 0x40) are written out by hand in the word-code logic and again in the table builder. Copies like that can drift apart. The checks should come from one shared definition, with no change in which characters are accepted.

Today IsAcceptableCharacter compares the bytes directly: lead >= 0x81 && lead <= 0xFE && trail >= 0x40. DeriveWordCode repeats the lead-range test inline before it checks each used character. The table builder has its own IsGbkCharacter holding the same ranges, and it subtracts 0x81 and 0x40 to index its record arrays. If these copies disagreed, the builder could write records that the lookup side would reject. I want this file to use the shared GBK helpers in common/gbk.h. IsAcceptableCharacter forwards to IsGbkCharacter, and the lead check in DeriveWordCode becomes IsGbkLeadByte. The builder's local function needs a new name, IsOneGbkCharacter, so that it does not clash with the shared one.

The boundaries must stay exactly as they are. Lead bytes 0x80 and 0xFF are rejected and 0x81 and 0xFE are accepted. Any trail byte from 0x40 upward is allowed, so 0xFF passes as a trail. I keep the separate lead check in DeriveWordCode on purpose. As the nearby comment says, it stops the trail byte from being read when the lead byte is already out of range, which matters at the end of the word. Tests should cover those edge bytes for both functions and show that results are unchanged.